At startup Velmora does not yet handle everything that can stand at its data file's path, or in its place. A link to the user's notes, a named pipe, a folder, a dangling link, or a file or folder owned by another account can end up opened, narrowed, written beside, or waited on. In each of these cases the program should show one plain-text message that gives the reason and the path, leave the thing exactly as it was, and never hang. Only a file it accepts that the user owns, reached directly and not through a link, should be narrowed to the user alone.

Today the data file's preparation uses chmod on the path to take away group and other access. chmod follows a link, so narrowing applies to whatever the link points at. The old comment also says that a file of another owner that cannot be narrowed is simply used as it is. The folder check uses stat, which also follows links. The fixed kinds (folder, device, pipe, socket) are named by a private helper. Narrowing happens before the content is judged, so a link to the user's notes could have its target's mode changed even though the file is then refused as not a database.

The store side is moving to open without following links and without blocking. A new openForMode helper uses O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. Narrowing is done with fchmod on that descriptor, and only when st_uid is the effective user. The folder check moves to lstat, and the kind and owner names become part of DataFile so that messages and tests can say the same words. I am choosing descriptor-based checks over tightening the path-based chmod because any path call re-resolves the name and follows links. Only the open descriptor pins down what was actually examined.

This test file is where the user-visible promise is pinned down, as a data-driven test over what stands at the path. Three cases are accepted. With nothing there, a file is made at 0600. The user's own 0644 file is narrowed to 0600. A link to the user's own 0644 file is used, but its target keeps 0644, probably because the no-follow open declines to touch it, and it stays a link. Every accepted case must show no message and read back one record. The refused cases are the user's file of another shape left at 0644, the link to notes.txt, a FIFO, a folder, a dangling link, another user's 0666 file, and another user's 0777 folder holding such a file. Each expects exactly one message. That message must contain the expected reason and the file's path, and it must be plain text.

The hard part is proving that nothing was touched. I snapshot each path with lstat: type and mode in octal, owner, and then the bytes in hex for a regular file or the target for a link. I do this for the file, for notes.txt one level up, and for the folder, before start and again after it. Reading through lstat matters because a dangling link must not become a real file, and a link must not be replaced. I also require the folder to list only Gpa.sqlite, counting hidden and system entries, so that a refusal leaves no journal or lock behind. A FIFO case that hangs would fail by timeout, which matches the existing no-hang promise.

The other-user cases need chown to uid 65534, so they are skipped unless the effective uid is 0. The expected owner text comes from DataFile::ownerName rather than a hard-coded name, because account names differ between systems. The folder case gives the folder away and opens it to 0777 before writing the empty file, then falls through to give that file away too.

Cleanup has to hold even when a QCOMPARE returns early inside the set-up lambda, hence the scope guard and the currentTestFailed check after setup. The guard drops the navigator and the message watcher, gives the folder back to the user, resets it to 0700, removes the path with rmdir or unlink, whichever applies, and deletes notes.txt. I need QDir, QScopeGuard, sys/stat.h and unistd.h, plus a metatype for the new enum.